The test fakes record details that no test asserts any longer. The fake connection logs every setup call into `setUp`, and the fake workspace keeps a parallel `opened` list of URL/application pairs. This is dead bookkeeping, and it makes the doubles harder to read. The fakes should keep only the state the tests still check.

Today `FakeConnection` appends "invalidation", "interruption" and "resume" to its `setUp` vector whenever the handlers are installed or `resume()` is called. Alongside that it stores the handlers in `invalidated` and `interrupted`. `FakeWorkspace::openURL` pushes the URL into `urls` and also records the pair of URL and optional location into `opened`. I believe no assertion reads `setUp` or `opened` anymore, though I still need to grep the test sources to confirm before dropping them. If anything does read them, it has to be rewritten first.

The smaller change is to keep the override signatures as they are, trim the bodies and drop the `setUp` and `opened` members. The handler setters just store their handler. `resume()` becomes empty. `openURL` leaves its location parameter unnamed so no unused-parameter warning appears. `invalidated`, `interrupted`, `requests` and `urls` stay, because tests still drive or check them. Nothing in production code changes, and the existing tests should keep passing unchanged.